Reading on through a long PDF gets slower with every page. When a document keeps all its pages in one flat list, each page lookup walks every page object before it, and it holds them until the next release. Page lookups should stay fast and light to the end of the document.

Today load_page goes through MuPDF's pdf_lookup_page_obj. Without a page map, that lookup walks the branch from its start to page n and parses every earlier page object. page_rects already builds MuPDF's tree map and drops it again afterwards, so later lookups get no benefit. I want a map that is built once when the document opens and kept until it closes. keep_page_map returns false for a non-PDF or a damaged tree, and lookups then fall back to the walk. I won't keep pdf_load_page_tree's own map, because loading it keeps the whole tree parsed at once. Instead I walk the tree myself and release parsed objects as I go. I refuse the map when the tree has a cycle, a /Count that does not match the pages below it, or a page that is not an indirect object. Otherwise the map could return a different page than the lookup would.

page_object becomes the one way to find a page. page_rects switches to it so each object is given back right away. Tests should cover flat, chain, typeless-branch, lying-count and shared-page trees. Each page is sized 300 + i wide so a wrong lookup is visible.